The command-authority tests hard-code the app version string "0.3.4" when checking what the version command reports. Every version bump breaks them even though nothing is wrong. The tests should check the project's real current version, so a release no longer needs test edits.

The GUI test in CommandAuthorityGui checks the report from a page in the main window. It compares the "version" field with the literal "0.3.4". The bridge test in CommandAuthority does the same for the plugin:app|version command, with the raw strings R"("0.3.4")" for both the main page and the other webview. The version plugin probably reads the project's version, so these literals go stale on every bump. I'll include the generated quillmarch_version.h header and compare against QUILLMARCH_VERSION.

In the GUI test the macro is a string literal, so comparing it with the json value works as the old literal did. In the bridge test the expected text is a JSON-encoded string, quotes included. A raw string can't take a macro, so I build it by literal concatenation: "\"" QUILLMARCH_VERSION "\"". That only works if the macro stays a plain string literal, which I should confirm in the header. Whatever generates that header also has to be visible to both test targets' include paths, and that still needs a check.